The page encoder header today exposes only internal pieces for tests and benchmarks. It offers no single call that turns a KS-coded page into a UTF-8 page with a byte-order mark, so callers must assemble the conversion themselves. The header should offer one whole-page entry point that reports whether reading or writing failed. It should keep internal helpers private.

The header now publishes HexQuadToCodePoint and CodePointToUtf8 and declares EncodeChunk against a ByteWriter from kscode/text_stream.h. Nothing here converts a whole page. The run code in the app file now drives the plan through typed status results and console messages. It probably wants the page step to work the same way: one call over a ByteSource and ByteSink that says whether the read or the write failed. That call writes the UTF-8 BOM and then converts the page line by line in chunks of at most kPageChunkBuffer bytes. So I declare EncodePage with an EncodeStatus of kDone, kReadFailed or kWriteFailed, and I move the header onto io/stream.h. EncodeChunk then takes a BufferedWriter.

HexQuadToCodePoint moves into the encoder's anonymous namespace. CodePointToUtf8 leaves the header. Any tests or benchmarks that called either one still need a look and probably need to go through EncodeChunk or EncodePage instead. Tests should pin down that the BOM comes first, that escapes and numeric references decode, and that the read-failure and write-failure cases each return their own status.